The study screens offer tone, translation, answer-list and listening quizzes, but no way to hear a term and write it down. A dictation quiz, labelled 聞いて書く, should be offered wherever the other quizzes are: on the plan, the kanji card and the search screen. It should take its place in tab order, be spoken by the accessibility readout, and be counted in the statistics summary next to the others.

In this test file, the plan screen's tab order data expects the cycle toneQuizButton, translationQuizButton, listeningQuizButton, examDateButton, backButton, closeButton and back to answerListButton. The spoken statistics line for terms answered correctly at least once lists 声調, ピンイン, 日訳 and 聞き取り, ending with 聞き取り 0 語。 Once the dictation mode exists and its button is added through the shared study-button setup, both expectations go stale. The plan's cycle has to include dictationQuizButton right after listeningQuizButton and before examDateButton. The statistics line needs a fifth entry, 聞いて書く 0 語, after 聞き取り.

I keep these edits to expectations and leave the test logic as it is. The search screen places the new button at its own point beside the listening one and shows or hides it with the other study buttons. The card's tab order gets the new button after listeningQuizButton. The plan screen's layout and focus order probably need the same look, and that should decide where the button falls in its cycle. For the statistics, the count should be per mode and come from the same place as the other four, so an empty history reads zero for dictation too. The tests should pin down the exact order of both the focus cycle and the spoken phrase.